The header comment on reading a pseudo-terminal slave's settings through its master leaves out two things. It does not say why ioctls on the master reach the slave, and it does not say when the settings are read, given that nothing signals a change. Anyone working on the code needs both facts to trust that the observed line settings are current.

The comment says that terminal ioctls on a Linux pty master act on the slave, so tcgetattr on the master returns whatever pelk set on the slave, at any time. It does not say why. The reason is that the kernel's mode ioctls switch to the linked tty when called on a master. It also does not say when the code reads those settings. The pty delivers no event when the slave's termios changes, so the only way to stay current is to read them again. The code rereads them at the first byte of each request, and the comment should say so. That explains why there is no reliance on a notification such as packet mode.

This is a comment-only edit. The rest of the paragraph stays as it is: CS8 is forced, PARENB is cleared, and the readable fields are listed. I still need to check that the reading code really does the read at the first byte of each request, so the comment does not claim more than the code does. No test changes, because behaviour is unchanged.